When an engine run's files cannot be written in full, for example because the disk fills up, a run can still end looking successful. Results may be truncated, the files from an earlier run may be replaced piece by piece, and the error file may still hold an earlier run's 0. The log only reaches disk when it is closed or at a fatal stop, so a killed run loses its messages.

Wanted: every written file is checked when it is closed. Keeping results is all or nothing: either every result gets its name, or the earlier files are restored. A stop names the file and the cause, even when no log is open. The log is also written out at each step of the run.

Today a unit is closed by resetting its pointer, so a failed write or a failed fclose goes unnoticed. keep_results then renames the working files over the earlier ones one at a time. If one rename fails halfway, the folder holds a mix of two runs, and the error file may never be rewritten. The log is said to be written out only when closed or at a fatal stop. A run that is killed, or a disk that fills, therefore leaves no trace of what happened. not_written only wrote to stderr when there was no log, and it gave a reason without a disk-full case.

The file layer now reports whether a close worked and keeps the first errno. On the run side I want a checked close for each unit. For its message it needs the name written on that unit, so I keep a per-unit name next to files_ (empty for a file that is only read). close_all_units stays unchecked, because it is the teardown path. For keep_results I thought about renaming straight over the old files and accepting the rest. That is exactly the partial state I need to remove. Instead, each result is first closed and checked. Each file it replaces is moved aside under a hidden name marked as a working file. Only when every rename is done and the error file says 0 are the aside files dropped; any failure brings them back. result_working_path also has to clean up an aside file left by a run killed mid-swap, which is why aside_path lives next to it.

The error file must not be recreated on a full disk. I write it in place over its earlier bytes, so a verdict no longer than the earlier one still fits. If even that fails, it is left saying 1, or it is removed rather than left showing an old 0. Messages the log cannot carry go to stderr and are kept to follow the 1 in the error file. A failing log is reported once, not on every line.

The log now reaches its file through log_written at step ends: each unit opened or closed, each outlet group in the runoff engine, each routing operation. Tests should fill a small disk mid-result and check that the earlier files come back and the error file reads 1 with the message. They should also check that a killed run keeps the messages of the steps it finished, and that a failed final close names its file.